The check dialog keeps its own private copies of text formatting that other screens also need: turning byte counts into decimal units for the status line, escaping file and listing names before they are shown, and the words used for failed, missing, unreadable and new records in the verdict. Because each place has its own copy, the dialog's wording and formatting can quietly drift from the rest of the app. I want the dialog to draw on one common source for this text, so the same record and size always read the same wherever they appear, with no visible change to the dialog today.

Right now the check dialog has two file-local helpers for this text. formatBytes divides by 1000 until the value drops below 1000 or the units run out at TB, then prints "%.0f" for plain bytes and "%.1f" for larger units. shown makes a buffer sized by displayCapacity and fills it with escapeForDisplay. verdictText hard-codes the words "FAILED", "missing", "unreadable" and "NEW", passing each one as both the singular and the plural form to addCount. All of this is text another window, such as a listing view or results list, probably also wants. Keeping it private here is how the dialog's wording and the rest of the app drift apart.

I am moving this into a shared app-level header, shown_text.h, and calling it from the dialog. Names go through displayName, sizes through byteSize, and the verdict's state words come from stateWords(state).window, so the word for a record state is kept in one table next to the RecordState it describes. That beats copying the helpers into each new window, and beats exposing escaping.h directly to every caller, since the shared helper owns the buffer sizing. Because the dialog no longer escapes anything itself, the direct include of core/listing/escaping.h goes.

byteSize returns a small ByteSize value whose text member I hand straight to snprintf instead of building a std::string and calling c_str. The temporaries live until the end of the full snprintf expression, so the pointers stay valid in both showProgress and finish. One spot needs care: the "of total" part was a string literal plus a std::string, and with a raw character pointer on the right that no longer compiles, so I build std::string(" of ") first. The rate in showProgress becomes a ByteSize held for the duration of the call, which is fine.

For the verdict I loop over pairs of count and RecordState in the same order as before: failed, missing, unreadable, unlisted. Each word is still passed as both forms to addCount, as before. The bad-line and not-checked counts keep their own singular and plural wording, because they are not record states. What the dialog shows only stays the same if the shared table's window words are exactly the ones hard-coded today and byteSize keeps the same thresholds and precision. I need to check both when writing the shared header.

Callers to update: the listing name set at the start of each listing in the session, the "no kelvask listing in this directory" problem message, each checked record's row text, and the dialog subject built from lastComponent. The subject for several paths stays a plain count of listings and needs no escaping. The command line's progress line is described as using the same decimal units. Whether it should share byteSize too is worth a look, but it stays outside this step.

Tests should fix the shared pieces rather than the dialog. For byteSize: 999 prints as whole bytes, 1000 becomes "1.0 kB", and values past the TB range stay in TB. For displayName: names with control or otherwise unprintable bytes escape exactly as escapeForDisplay does. For verdictText: with several counts set, the words and their order match today's output, and a count of one still uses the same state word.